The clock tests are harder to read than they need to be. The table of timed-recording cases uses a one-off local struct whose field names only repeat what the loop already says. The cases where the program is busy for a while after a tick each spell out the same nested scheduling lambda by hand, so the one thing that differs between rows, which tick and how long, is buried. I want both tests to read as plain tables of cases, with the same behaviour checked, so that adding or reviewing a row is quick.

Right now ATimedRecordingOpensAtTheStartAndIsStoppedOnceAtTheEnd declares a local struct Row with eight fields: start, startAmPm, end, endAmPm, local, timer, state, ticks. It then builds an array of those and loops with `r.` in front of every field. The struct exists only to name the columns, and the loop names them again. The neighbouring test, WhileArmedEachSecondPassedIsTestedOnceInOrder, already uses a std::tuple table, so this test doesn't match it either.

My plan is to turn the rows into a std::tuple of the same eight types in the same order and unpack each one with a structured binding. Because the bindings keep the old field names, the loop body only loses its `r.` prefixes. The row initialisers stay as they are, since brace-initialising a tuple in member order works the same as brace-initialising the aggregate. The one thing lost is the per-field documentation the struct gave, so I'll add a short comment above the table that lists the columns in order. I won't keep the struct and only shorten the loop, because one table style in the file is easier to follow.

In the second test, several rows set up a delay by scheduling host.at(tick(k) + 100, ...) whose action calls host.sleepMs(ms). That is the program being busy just after tick k, so the next tick comes late. The nesting makes the first row span several lines, and k and ms are hard to pick out. I'll add a small fixture member on Clock, next to tick and runTo, that takes k and ms and does exactly that scheduling. The offset stays +100 and the sleep is unchanged. The rows then read as busyAfter(2, 2000), busyAfter(6, 2000), busyAfter(1, 2500) and busyAfter(1, 5500), with their expected strings unchanged.

I'll leave alone the row that sets the wall clock ahead at tick(1). It schedules at tick(1) exactly, not +100, and it calls setWall rather than sleeping, so it isn't the same pattern. Folding it into the helper would change its timing. The rows further down that build their own lambdas also stay as they are.

There are two small risks. First, the helper's lambda captures `this` and `ms` by value. The row lambdas capture `this`, so calling the member from inside them is fine, and ms has to be copied because the call runs later. Second, the tuple's column order must match the order of the initialisers exactly. A mistake between the int and bool columns could still compile through implicit conversion, so I'll check the types field by field against the old struct. The file probably already includes <tuple>, since the other table uses it, but I'll confirm that.

No production code changes. The test should still check exactly what it did before: every tick string compares equal, and the final ActivityState is Stopped whenever the string contains 'S' and otherwise the row's state. The busy-after rows should still produce the same tick traces as before, which shows the helper schedules at the same moment as the old hand-written code.